Warnings before destructive card actions are built separately in each module. Wiping the device, changing the DS key, clearing the notepad and changing the notepad access policy each have their own copy of the same confirmation dialog. Every warning text repeats the trailing line "Нажмите 'ОК' для подтверждения действия." by hand. The wanted outcome is a single shared way to ask for confirmation, so every warning dialog looks and behaves alike. Callers should only state the warning itself. The interaction and texts headers are also moving to a base location.

Today this file carries a private `confirmed` helper in its anonymous namespace. It calls `ui.showMessage` with the warning title, the given text, and OK/Cancel buttons, and treats `Interaction::answerOk` as consent. The notepad module has a near-identical copy, differing only in how it names the shared texts. Both `wipeDevice` and `changeDsKey` pass texts that end with the same "\r\nНажмите 'ОК' для подтверждения действия." suffix. So the dialog shape and the suffix are duplicated per call site, and they can drift apart.

The user_action module already holds `runUserAction` and `mayReplaceFile`, so it is the natural home for `confirmedAction(ui, warning)`. That function appends the suffix itself and keeps the same title, buttons and answer check. The alternative would be a shared constant for the suffix with each module keeping its own helper, but that still leaves the duplication, so I'm centralising the whole dialog. Both local helpers go away, and each call site passes only the bare warning. Here `wipeDevice` and `changeDsKey` drop the suffix from their literals and call `confirmedAction`, with their early `return false` paths unchanged. I also need to include `card_utils/user_action.h` and switch the interaction and texts includes to `base/`.

The wording users see must stay exactly the same: the bare warning, then "\r\n", then the suffix. A test with a fake `Interaction` should record the text passed to `showMessage` for each action. It should also check that a Cancel answer stops the action before PIN validation. The notepad module needs the same edits. The file job's "Да"/Cancel prompt probably fits an `answeredYes` counterpart, so I'll add that as well.